The World Maps page can show maps 2/5 (the large world map) and 3/35 (the small one), but they cannot be edited or written back to the ROM. Users want to change world-map cells on that page and save the result into the image in place. Each click should update at once, without rebuilding the whole 4096-pixel picture. Saving must refuse the same releases that loading refuses, such as a release missing the tables or whose tile map lies beyond the image (the 1 MB release), so that nothing is written where the data does not fit.

Today `MapRenderer::Load` picks world maps by hand. Ids 2 and 5 call `LoadWorldMap` with `large` set, and 3 and 35 call it with it cleared. The geometry lives in a `WorldMapSource` struct private to this file, with two constants. `kLargeWorldMap` has two tile-map blocks of 0x8000 bytes, a 0x20000-byte buffer and a width of 0x200. `kSmallWorldMap` has one block of 0x1000, a 0x2000 buffer and a width of 0x80. Before reading, the loader checks that the first block table, the metatiles, the tiles and the palette are all nonzero, with the message "This release has no data for this world map." It then checks each block against the image size, with "The world map data lies outside this ROM image." `RebuildWorldMapImage` elsewhere repeats the same id tests to get its size.

Saving in place and redrawing one cell both need exactly this geometry: the block tables, the byte counts and the width for each id. Copying the struct, or adding a third chain of `mapId == 2 || mapId == 5` tests, would let the loader, the saver and the redraw drift apart. So I'm moving the layout into a shared header with a lookup by map id that returns a pointer, or null for other maps. `Load` asks that lookup instead of testing ids, and `LoadWorldMap` takes the layout itself instead of a bool. The rebuild and the new cell redraw can then get their size from the same place.

The harder part is the checks. Saving must refuse exactly what loading refuses, and must never write a block past the end of the image. So the tile-map check goes into a shared function that returns an optional message. The loader and the saver both call it and pass the message on. The "no data" text becomes a shared constant, so both paths say the same words. The table loop in the loader keeps only the metatiles, tiles and palette. Testing the block tables for zero, including the first, probably belongs in the shared tile-map check now, since the saver writes those blocks and doesn't care about the palette. I need to confirm the shared function still reports a zero block table with the no-data text, not the out-of-range one, or the 1 MB release message changes.

Edge cases: the small map lists the same table twice but has a `blockCount` of 1, so the span must still be cut to `blockCount` wherever blocks are walked, and the shared check must do the same. A block whose table is nonzero but whose range runs past `romImage.size()` must still be refused through `InRange`.

`kNoMapHeader` leaves this file. The non-world save path has to rewrite header entries, so that value probably belongs with the header table, which is why I'm including that header here. I need to check that its users still see it. The renderer header needs a forward declaration of the layout and the new signature of `LoadWorldMap`. `RebuildWorldMapImage` should take its size from the lookup too.

Tests should cover these. Each of 2, 5, 3 and 35 loads with the right width, and other ids fall through to the header-script path. A missing table gives the no-data status and text. A tile map past the image gives the out-of-range text, both on load and on save, with the image unchanged. A cell redraw after `SetMapByte` yields the same pixels as a full rebuild. Benchmarks for a page click and a single redraw will show whether the per-click cost is small.